The Win32 window's web-page link handler reads the registry and calls ShellExecute directly, and it keeps its own error guard. Because of that, its behaviour cannot be tested with fakes the way the Qt window's handlers are. The Win32 side should follow the same testable, shared logic.

Today the Win32 file has two free functions. HtmlFileOpenCommand reads the default value of htmlfile\shell\open\command, and StartProgram calls ShellExecuteA with "open" and SW_SHOW. TfMain::Label4Click calls them itself: it returns when the command is empty, and otherwise starts BrowserProgram(command) with the label's text. The Qt TfMain does the same thing through its platform registry and shell interfaces. That duplicates the rule, and the Win32 path has no seam for a test. I'm moving Registry and Shell into the shared desktop-services header. Then Win32 can implement them as classes overriding HtmlFileOpenCommand and Start, and both windows can call one OpenWebPage helper.

The bodies stay the same; only the names change to Registry::HtmlFileOpenCommand and Shell::Start. TfMain needs registry_ and shell_ members. Guarded moves to a shared template taking a MessageService as well. Tests should check that an empty command starts nothing, and that otherwise Start receives BrowserProgram of the command plus the address.